Our benchmark compares each row against a single floor, a bare baseline that often pays nothing for memory ours has to hold. That makes some ratios look worse than they are and hides what the comparison is really about. I want rows able to show a second floor, one that pays for the same kind of memory ours pays for, measured in the same interleaved way so machine load falls alike on all three. Rows without such a floor keep working as before.

Today measureInterleaved takes exactly two sides, ours and floor. It alternates which goes first each round: floor first on even rounds, ours first on odd ones. It runs at least the requested rounds, or more for short rows until kShortRowMilliseconds has passed, capped at kMostRounds. Each side collects times and peak extra bytes, and medians of those fill a Pair. Adding a third side by copying the two-side logic would duplicate the bookkeeping and make the fairness of the ordering hard to reason about.

So I will generalise the core into a version taking a vector of sides and returning a SideResult per side, in their order. The ordering becomes a rotation: on each turn the side index is (turn + round + 1) % count. For two sides this reproduces today's behaviour, floor (index 1) first on round 0 and ours first on round 1, so existing rows keep their ordering. With three sides every side takes every position over three rounds. The two-side overload wraps the general one and leaves fairFloor default-constructed. A new three-side overload fills all three fields of Pair.

Pair gains a fairFloor field and a fairRatio. The header comment and declarations need updating too. The table in the bench driver gains two columns that default to a dash, so rows with no fair floor still print. One thing to watch: fairRatio divides by a zero fairFloor time when a row has no fair floor, so callers should only call it for rows that have one. A test should pin that the two-side rotation matches the old floor-first/ours-first alternation and that results come back in input order.